Two problems in the code table window. Typing a comma into a cell is dropped with no sign, so the operator cannot tell why the key did nothing. The window should say so in status panel 1. Also, choosing New while a layout registration is still running lets the end of that registration save a layout file for a table the operator has already left. New should stop the registration first.

The cell editor delegate already refuses a typed comma by swallowing the key press, but nothing reacts to that. Once the delegate emits commaRefused, I connect it in SetupTable beside the editorEnter hookup and have it put "カンマはセルに入力出来ません" into panel 1 through setPanelText. I use a direct call rather than a queued one, because a refused comma should show the notice at once. Typing a second comma just sets the same text again, so the operator still sees a single notice. A test should check that panel 1 starts empty, then type "a,b,", expect the message, and expect the cell to hold "ab".

mmCleateClick today runs ClearTable and then InitLayout without stopping a registration in the layout window. If a registration is running, its completion calls SaveLayoutFile with the current file, which belongs to the table the operator left. I call frmLayout->stopRegistrationForNewTable() before clearing, guarded by the frmLayout null check. That call stops the registration like 中止 does, and it also marks the file as left so the completion skips the save. Calling plain stopRegistration would not be enough, because the completed path would still save.